Module openers in the main window never open anything. Each one reports its module as unavailable, even when the module is loaded and provides the page. Opening a module page should put the module's own page in a notebook tab, and module pages should close properly like the other tabs.

Right now VeldrixFrame::CreateModulePage always returns nullptr. Its comment says this is because the module page host doesn't exist yet, so every opener falls back to "module unavailable". The plugin manager is getting that host: a host session set up in its constructor, page-related host callbacks that answer on the main thread only, and pages destroyed before modules shut down. So the frame can now hand page creation to pluginManager_->CreateModulePage, passing the module, notebook_, the page key and the argument, with a null final argument. It should still return nullptr when pluginManager_ is null, which is the case before login. The manager probably takes over the page tracking that DestroyPages and TrackModulePage used to do.

CanCloseModulePage walks pluginManager_->GetPages() itself and compares entry.page. That copies the manager's bookkeeping into the frame. I'll call pluginManager_->CanClosePage(page, isModulePage) instead, so the manager decides whether a page is its own and whether it may close now. *isModulePage should still be reset to false before the call, and the result should be false when there is no manager. One other piece outside this file is SetUpAfterLogin, which also needs AddModuleTools after LoadModules. Tests should check three things: a loaded module's page opens in a tab, an unknown module or a missing manager still yields nullptr, and closing a module tab asks the manager and sets isModulePage.